No page can be opened today: loading a page by id always fails, because nothing reads the page record. The title therefore cannot show its start page or any page it navigates to. A page should load from its record: page type, template, position, name, script scope, panels and its own event table. It should then take its page type from the template and start the template's ambient sound. When the page closes, it should release that sound only if it started it. A missing record should report the usual error, and a malformed panel count should fail cleanly without reading garbage.

Right now `VZCPage::Load` stores the page id and returns 0, with a FIXME saying the record reader comes with the page object. Every caller that opens a page gets a failure. The destructor is defaulted, so nothing is cleaned up either. The template side is now in place: template definitions carry their page type, an ambient-sound flag and sound, and their own event tables read through `VZCEventTable::Read`. The title can seek a record and make panels. So the missing piece is the page's own reader.

I'll split the work into `Load` and a `ReadRecord` helper. `ReadRecord` asks the title for the stream at `m_PageId`. If there is no stream, it raises error 1039 and returns 0. Otherwise it reads, in order, the page type id, a 16-bit template id, the position, the pooled name, the script handler, the panels and the page's event table into `m_Children`. It stops at the first failure and leaves earlier fields as read; the header comment should say so. I check the stream state after the header fields and around `ReadHandler`, so a short record doesn't carry on into the panels. The page type read from the record is overwritten in `Load` by the template's page type, or by `NULL_PAGE` when the template isn't found. This is the same rule `VZCTemplateSet::PageTypeOf` uses, so a page's type follows its template.

Panels get their own private `ReadPanels`. The count is 16-bit. A negative count, or one that could not fit in the remaining bytes at four bytes per panel at minimum, fails the stream up front instead of allocating in a loop. For each panel I read its type id and ask the title's `MakePanel` for an instance. An unknown type fails the stream. If the panel's own `LoadFromStream` fails, the stream goes bad, or `m_Panels.Add` fails, I delete the panel before failing so it doesn't leak. Panels that were added earlier stay owned by the list.

For the ambient sound, `Load` starts it only when the template has one and this page hasn't already started it. The sound counts as started only if `SetSound` succeeds. The destructor releases it only when `m_AmbientStarted` is set and a title still exists. That way a page that never started the sound can't stop one that another page of the same template holds. I also make the page non-copyable, because a copy would release the sound twice. I'm leaving visit counting as a FIXME until the title keeps visit tables. `Events()` and `StartedAmbientSound()` give the title and tests access.

Tests should cover these cases. A missing record gives 0 and error 1039. A well-formed record fills the template id, name, position, panels and event entries in record order. An oversized or negative panel count fails without creating panels. An unknown panel type fails the load. The page type comes from the template, not from the record. The sound is started once, and released on destruction only by the page that started it.